Two kinds of hostile number format hang the renderer instead of producing output. A section with a very long run of percent signs, such as "0" followed by two thousand "%", never finishes. A section made of a long run of plain literals, such as twenty thousand "$" with or without a trailing "0", takes time that grows with the square of its length. Both should render promptly: the first should give #NUM! for a nonzero value and echo the format for zero, and the second should print its literals around the number. Everyday formats, such as the accounting layout, must render exactly as they do now.

The percent case comes from how `NumberTemplate` records "%". `ScanFormat` multiplies a double `multiplier` by 100 for each sign. `CheckNumber` then scales the value with a loop that starts `k` at the multiplier and divides by 100 while `k > 1`. After 155 signs the multiplier overflows to infinity. Infinity divided by 100 is still infinity, so that loop never ends. I plan to store a count, `percentSigns`, and multiply `m` by 100 once per sign. The loop also stops as soon as `m` stops being finite, so two thousand signs on a nonzero value cost very little and fall through to the existing `!std::isfinite(m)` branch that sets `NumError`. A zero value stays zero through every multiplication, so it needs the full loop. That is still only linear work, and I expect it to render the format text back out.

The literal case is about the walk in `TDzdNumberRenderer::FormatNumber`. On every pass it calls `CheckLiteral` and then, with no date or time, `numberPart.CheckNumber`. Where the section has no digit placeholder ahead, the number scan probably runs to the end of the section each time before it gives up and sets `zeroFlag`. With one literal consumed per pass, a long literal run makes the whole walk quadratic.

I could memoise the result of `CheckNumber` per position, or restructure the walk. But the only thing the walk needs when nothing is ahead is the answer "no placeholder". So I plan to compute that answer for every position once, up front, by walking the section backwards. A new helper, `PlaceholdersAhead`, fills in a table. When `position < n` and the table says nothing is ahead, the walk sets `zeroFlag` directly and skips `CheckNumber`. Otherwise it takes the old path unchanged.

The hard part is that the table has to agree with the scan on what counts as "ahead". The scan skips some text without looking for placeholders. A `[$...]` currency block is skipped up to its closing bracket, and the same holds where a "-" locale part comes before that bracket. A quoted string is skipped to its closing quote. An unclosed quote means no placeholder can be found. "\", "*" and "_" each swallow the next character, and that character may be a surrogate pair, so the step has to use `CharWidth`. An "E" or "e" skips the sign that follows unless it ends the section or the scan is already in an exponent. After a "/", a run of up to 15 digits starting with 1 to 9 is read as a fixed denominator rather than a placeholder. To handle this, the table keeps eight states per position. One bit records that a "/" was met, one that a fixed denominator was already read, and one that the scan is in the exponent. The walk only needs state zero. I still need to check each of these rules against `ScanFormat` itself. The index `n` is left false, and the walk guards it with `position < n`.

Quote lookups jump straight to the next quote, so they stay linear overall. The table costs eight booleans per character. That is small next to the quadratic time it saves.

Tests should pin down both hangs with their expected text. For the percent case: "0" plus 2000 "%" gives #NUM! for 5 and the format itself for 0. For the literal case: 20000 "$" plus "0" gives the dollars and then 5, and 20000 "$" alone with -5 gives a minus sign followed by the dollars. I also want a test of the accounting format, with its "_", "*" and quoted "-", so that the skip rules are exercised on a real layout. It should check positive, negative, zero and text values, plus the fill position and the separators in the adaptive data.